When `volumes -o` is combined with `--format json`, each row's object keys do not follow the order the user gave to `-o`. For example, `-o size,device` should produce objects that start with `"size"` and then `"device"`. lsblk does this, and users and scripts that read the JSON expect the columns they asked for, in the order they asked for them.

The test ChooseColumnsAsLsblkDoes is built as a table of argument lists, each paired with the exact text the tool prints. Its only JSON object case asks for `-o device,size`. That order probably matches how the record stores its keys, so the case would pass whether or not the selected columns are reordered. It therefore does not prove that JSON objects honour the `-o` order. The `-n` cases print arrays, and those are presumably already positional. I still need to check the JSON serialization path: it likely walks the record's own key order, filtered by the chosen set, rather than the list given to `-o`.

I'll make the object be emitted by iterating over the requested column list. The alternative, sorting record keys by their index in the selection, gives the same output for more work. The case-insensitive matching shown by `DEVICE` and `isfvapfs` has to survive this change. The container row whose size is an empty string must still appear in its position. The test should request `-o size,device` so the expected JSON puts `"size"` first in every row, and the comment should state the ordering rule.